The phaser in the modulation effect costs far more CPU than it should when a whole buffer is processed. The block call just runs the single-sample path over and over, so for every sample it works out the LFO, the sweep centre and all four all-pass corners before it filters anything. That adds up when several instances are running. Block processing in phaser mode should be noticeably cheaper. Its output, tail tracking and recovery from non-finite values must stay the same as the per-sample path, and the other modes must be left alone.

Today `ModFx::process (float*, int)` calls `process (float)` for every sample. In phaser mode each of those calls drops a non-finite input, updates `tailLevel`, takes a `std::sin` for the LFO and advances `lfoPhase`. It then calls `processPhaser`, which runs `expApprox` for the centre and computes four clamped `allpassCoefficient` values before the four stages run in series. The comment there hopes the compiler vectorises the four corners side by side, but four lanes is a narrow win. The centre and the sin are still scalar, once per sample.

None of the coefficient work depends on the signal. It depends only on the LFO phase, `rateHz`, `depth` and the sample rate, and apart from the phase, which steps forward each sample, those don't change within a block. So I can compute the LFO, the centre and the corners for a whole stretch of samples first, each in its own plain loop over samples that the compiler can vectorise across. After that, only the stage recursion, which really is serial, runs per sample. I'll cap a stretch at a fixed `phaserRunLength` of 64 so the scratch arrays are fixed-size on the stack. The block call then loops over runs until the buffer is done.

To avoid two copies of the bookkeeping, I'll split `process (float)` into small private helpers. `enter` handles the finite check and tail follow, `nextLfo` produces the sine and advances the phase, and `leave` does the mix, the non-finite reset and the tail update on the output. The phaser gets `phaserCentre`, `cornerCoefficient` and `runPhaserStages`. The single-sample `processPhaser` becomes a composition of these, so both paths share exactly the same arithmetic. `cornerRatios` moves to namespace scope because both paths need it. The header gets the private declarations and the run-length constant.

The fast path only applies when the effect is enabled, `mix` is above zero and the mode is phaser. Anything else falls back to the per-sample loop, so chorus, flanger and the bypass behave as before. I still need to check that this guard matches the early return at the top of `process (float)`, so the bypass case can't take the run path.

The hard edge case is a non-finite mix. Per sample, `leave` calls `reset()` and outputs silence. In a run, though, the LFO has already been advanced for every sample in it, and the precomputed corners belong to the state before the reset. So `leave` returns false, and the run stops right after that sample and reports how many samples it consumed. The outer loop then starts a fresh run from the reset state. I should confirm that `reset()` really puts `lfoPhase` back, which the early return relies on. Otherwise the LFO would jump ahead by the unused part of the run. Moving the LFO step ahead of `enter` within a run doesn't matter, since the two don't touch the same state.

A test should run the same input through the block call and through repeated `process (float)` calls on a second instance, in phaser mode, and compare sample by sample. The comparison should be exact, or within a tiny tolerance if vectorised maths contracts differently. It should use block lengths below, equal to and not a multiple of 64, non-zero feedback and full depth. It should also check `tailLevel`-driven behaviour, since the tail is still updated per sample on both input and output. A second case should feed a NaN or infinity mid-block and check that the output is silent at that sample and that processing afterwards matches the per-sample path from its reset state.